Every redraw repaints the whole play window and every shown own window from scratch. The screen is cleared, every shown form is painted bottom to top, the tooltip goes on top, and the full rasters are handed to the presentation. That happens even when one control changed. It wastes work on every frame and makes the game feel slow. The redraw should paint again only the parts that no longer show what they should, and present only those. The result must look exactly like a full repaint. Showing or hiding forms, exposure of windows and forced full redraws must all still come out right.

Today `App::Redraw` calls `compositor_->Compose` with the stack, a placement function and the shown tooltip. The compositor clears the screen and paints every form. Then `PresentPlayWindow` gets the whole screen and `ForEachShownOwnWindow` presents every shown own window. `Control::Invalidate` ends up in `App::Invalidate`, which only marks the app dirty. Nothing records what actually changed, so the compositor has no choice but to repaint everything.

I want the compositor to keep track of what is damaged: screen rectangles plus a damaged flag per own-window raster. `Compose` then repaints only those parts and returns the painted region as a `ScreenDamage`, so the presentation can push just that. I don't want the presentation diffing rasters after painting. That costs as much as painting, and it hides where the work goes. On the app side, `Control::Invalidate` should report the control's rectangle within its form to `App::InvalidateRect`. That function offsets it by the form's place and clips it to the form. An own-window form invalidates its whole raster, and any other form that is not shown invalidates nothing and leaves the app clean. A parameterless `App::Invalidate` marks the screen and every own window on the stack damaged, as the fallback for anything that really does want everything back.

The callers that change what is visible have to report damage. `ShowForm` invalidates the form's rect, or its own window. `HideForm` invalidates the rect the form covered, so what lies beneath gets painted again. A hidden own window needs no repaint because its window goes away. On `SDL_WINDOWEVENT_EXPOSED`, the window system has lost pixels. For the play window I ask the presentation to present everything next time. For another window I mark every own-window form on the stack damaged, since I can't easily map the window ID to a form. When `fullRedraw_` is set, `Redraw` invalidates everything and also calls `PresentAllNext`, so a forced redraw really repaints and re-presents.

There are edge cases. Tooltip movement is handled inside the compositor, which repaints where the tooltip came, went or moved. The invalidated rect must be intersected with the form's place so a child sticking out of its form doesn't damage its neighbours. `PresentPlayWindow` now takes the damage, so the presentation side needs updating. Own windows are only presented when they were repainted, via `ForEachRepaintedOwnWindow`.

The risk is a repaint that differs from a full paint, so I want a reference to compare against. `App::ComposeFresh` paints the whole screen into a new surface through `ComposeAll`, ignoring damage. A test should drive show, hide, control invalidation, tooltip movement and forms overlapping partially covered controls. After each `Redraw` it should check that `Composed()` equals `ComposeFresh()` pixel for pixel. Other tests should check that an unshown form's invalidation leaves the app clean, and that exposure re-presents everything.